The host can resize or replace the blur grid's point array through the accessor it uses to place the points. That lets the points fall out of step with the per-point directions kept beside them. The host should still be able to set each point's values, but not change how many points there are.

Right now GetGridVertices hands out a mutable reference to the whole std::vector<ScreenGridVertex>. A caller can push_back, clear or assign to it. SetScreenGrid sizes m_gridVertices and m_gridDirections together from the cell counts, and GetGridDirections is already const. Still, nothing stops the vertex vector from drifting away from the directions afterward. Any code that walks both arrays by index would then read past one of them. Returning a const vector would fix the sizing, but the host could no longer write x and y into the points. So I expose a raw pointer to the data plus a separate count. Element values stay writable and the length is fixed to whatever SetScreenGrid chose. The pointer is only valid until the next SetScreenGrid, and I should document that the array runs row after row.

Callers that used the reference have to switch to a plain pointer. Callers that asked for size() on it need the new count accessor. The grid test's setup and its size checks are examples. The test should confirm that the vertex count still matches the direction count, 9 for a 2×2 grid. It should also confirm that after SetScreenGrid(-1, 3) columns clamp to 0 and both counts come out as 4. Other call sites across the project still need a look.